The test GUI window double has grown knobs and helpers that no longer earn their place. It can force an arbitrary hit-test answer instead of reporting what the real top-level window returns, and it keeps a small hex-formatting helper that has only one caller. I want the double trimmed so hit testing always reflects the real top-level window behaviour, with the call still logged. The style-change log entry must keep its exact eight-digit lowercase hex form so existing log expectations still match. A smaller double is easier to read and harder to misuse.

Right now CTestGuiWindow has an m_hitAnswer member, defaulting to ~0u, which means "use the base's answer". Its HitTest override first calls CSL_GS_GuiTopLevelWindow::HitTest, then logs "HitTest" through Note, and then returns either the base result or the forced value. There is also a static Hex helper that formats a u32 as "%08x" into a 16-byte buffer, and OnStyleChanged is its only caller in this class.

The forcing knob lets a test fake hit-test results the real window would never produce. I am removing it so HitTest is a pure logging pass-through. I still need to search the test sources for any assignment to m_hitAnswer and rework those tests to get the wanted answer from real geometry, because otherwise they will stop compiling. The new body logs with Note and then returns the base result using the comma operator, which matches the style CanSetText already uses.

There is one ordering change I need to keep in mind. Before, the base HitTest ran before Note, so anything the base logged, and anything s_hook did on the "HitTest" slot, came after the base work. Now Note and the hook run first. If any test reads s_log in order around a hit test, or uses s_hook to change state that the base HitTest reads, its expectations may shift. That needs a check. I think the new order is the more natural one, because it matches how the other overrides note the call before delegating.

For Hex, I could keep the helper, but with a single caller it is just indirection, so I am moving its snprintf into OnStyleChanged. The buffer size and the "%08x" format stay the same, so the "OnStyleChanged(xxxxxxxx)" log text should not change. A test should confirm that a style change still logs exactly eight lowercase hex digits. It should also confirm that HitTest logs once and returns the same value the base class gives for the same point.